The input-reading and geometry-checking stages work on one set of process-wide globals. That means the program can only handle one problem per process. It also means a caller, or a test, cannot run two inputs side by side or start fresh without leftover state. I want every state-touching routine for reading the input, preparing and checking boundaries, and locating points to work on an explicit per-run context that the caller supplies. The assembly and solve stages need the same treatment, so that a whole run carries its own state from start to finish.

Right now ReadInput, ReadLine, PrepareBoundaries, ReverseBoundary, CheckGeometry, NodeResolution, LocatePoint and LocateMidpoint take no state argument. They reach for nodes, boundaries and counts that live in globals. The assembly side works the same way: AssembleAndSolve and its stages AllocSystem, AssembleInfluence, ArrangeSystem and DistributeSolution are all void-argument. The coupling to globals is the whole problem. Nothing can own a problem instance, so nothing can be reset, duplicated or run alongside another.

My plan is to pass a pointer to a Run structure as the first argument. In the header I only forward-declare it, so that it stays light and does not pull in the full definition. NodeResolution only reads the model's extent, so it takes a const pointer. That documents that it does not modify the run. Orient, ScanReal, ScanSep and the rounded point-in-polygon test work on their arguments alone, so they stay unchanged. Keeping them free also leaves them easy to test on their own.

A global "current run" pointer would be a smaller edit, but it keeps the hidden coupling. Explicit parameters make each dependency visible at the call site. Every definition and every caller, including main and the assembly stages, has to be updated together. Error paths that report codes 1230 to 1242 probably keep their behaviour, but any error reporting that touches state needs a look. A test should read the same input into two separate Run objects and check that the results match. It should also check that a bad geometry in one run does not leak into the next.